The FCA XML reader does more than it needs to and gets nesting wrong. It rejects a whole file when any text or attribute value anywhere fails to unescape, even in content the format ignores. It also mis-names things when an `<Attribute>` element with neither `Id` nor `Name` sits inside an open `<Object>`: that element's `<Name>` child is taken as a new attribute name and the object loses its name. The reader should decode only the values it actually uses. A bad `<Name>` text should give a clear error, and object names should win inside objects.

Today `read_fca_xml` hands the text to `xml_events::parse` with `FcaXmlReader` as an `EventSink`. The sink gets `start` with a span of already decoded `XmlAttribute`s, `end`, and `text` with trimmed text. Failures found mid-stream are stored in `failure_` and the sink returns false. So the event layer decides what gets unescaped, which probably means every attribute value and text run in the document. A bad entity in a comment-like payload, or in an attribute the format never reads, then becomes "XML parse error at position …" for the whole file.

I want the reader to pull tokens from `xml::Tokenizer` itself and unescape lazily with `xml::unescape`. That way only the pieces that matter pay the cost or can fail. Those pieces are the first `Id`/`Name` on `<Attribute>`, the first `Id`/`AttributeIdentifier` on `<HasAttribute>`, and text while a name is being captured. I could instead tell the event layer to be lenient, but that pushes format policy into a shared parser. Driving the tokenizer directly also lets each step return an `std::optional<ParseError>`, so `failure_` and the bool plumbing go away and the loop in `read_fca_xml` simply stops at the first failure. Tokenizer errors keep the existing "XML parse error at position" wording.

On how failures are handled: attribute values that don't unescape are skipped quietly. For `<Attribute>` that means nothing is declared. For `<HasAttribute>` no reference is added, just as with a non-numeric id today. Attribute lookup uses `xml::AttributeCursor`, so it finds the first well-formed attribute with a matching key. To keep unescape error positions meaningful, I compute the raw value's offset within the tag content and add it to `tag.position`. Captured `<Name>` text that fails to unescape is a hard error, "invalid text in <Name>: …". The caller can't silently lose a name it asked for. Text outside a capture is never unescaped at all.

The nesting bug lives in `arm_name` and `declare_attribute`. Right now a keyless `<Attribute>` inside an open object still sets `keyless_`, and `arm_name` prefers the keyless capture. So the object's `<Name>` can be swallowed into `attributes_`, and a phantom attribute shifts every later id. I'll record a keyless attribute only when no object is open. In `arm_name` I'll check `open_` first, so inside an object any `<Name>`, whatever it's nested in, names the object. That matches the ConExp layout, where keyless attributes appear at top level.

One thing needs a look. The old `text` callback got trimmed text, and I'm now unescaping `token.content` directly. I need to check whether the tokenizer already trims Text tokens. If it doesn't, names would pick up surrounding whitespace and existing fixtures would shift. Depth tracking, `complete_object`'s out-of-range reference message and `finish`'s checks keep their behaviour.

Tests should pin these down. An entity error in ignored text or an unused attribute must no longer fail the read. An `<Attribute Id="…">` whose value doesn't unescape declares nothing, so a later reference to that index reports "only N attributes declared". A `<Name>` with a bad entity yields the new message. A keyless `<Attribute>` with a `<Name>` child inside an `<Object>` leaves the attribute count unchanged and the object correctly named. Escaped names such as `&amp;` come through decoded, and ConExp-style top-level keyless attributes still work.